The calculation window and the worksheet dialog each run their own copy of the print flow and the "save as PDF" flow. The print flow covers the print dialog, painting, and turning a failure into an Arabic sentence. The PDF flow covers the save dialog and adding ".pdf". The failure sentences are also written out by hand in several places, so the two windows can drift apart in wording and behaviour. Both windows should share one print flow, one save-PDF flow and one "could not write the file" sentence, so they behave and read the same.

Today TopicWindow::print and WorksheetDialog::print each build a high-resolution QPrinter, set the document name, and run a QPrintDialog under their own title. Each then paints with its own function, PrintCalculation or PrintSheet. A paint that returns true with a printer state other than Error counts as success. Otherwise each reports either that the named printer could not be reached or, when the dialog chose an output file, that the file could not be written. Both saveAsPdf methods call QFileDialog::getSaveFileName with a ".pdf" suggestion and append ".pdf" when the extension is missing in any case. TopicWindow keeps a NotWritten helper in its anonymous namespace. WorksheetDialog repeats the same sentence inline twice.

I'll move all of this next to WritePdfFile in the print-document code, since both callers already depend on that module. The print helper takes the parent, the dialog title, the document name and a paint callback, the same std::function shape WritePdfFile uses. It returns the failure sentence, or an empty string when printing succeeded or the dialog was cancelled. The callers keep their own reporting: printFailed in one window, fail in the other. I return a string rather than calling back because the two windows report differently and I don't want the helper to know about either. The path helper returns an empty string on cancel and a path ending in ".pdf" otherwise. NotWritten becomes public so WorksheetDialog::saveAs can use it too.

The header only needs a forward declaration of QWidget. The dialog and printer includes move out of the two window files. Worth pinning in a test: the path helper keeps "X.PDF" unchanged and turns "X" into "X.pdf". It also returns empty on cancel. The print helper must return empty on success, name the printer when there is no output file, and otherwise give the file sentence.